Pruning currently skips hidden directories without even listing them. As a result, a hidden directory that cannot be read passes silently, while an unreadable ordinary directory fails the collection with the system's error. Hidden contents should still be left untouched, but every directory that cannot be listed should fail the collection the same way.

Today `Collector` opens and enters a subdirectory only when it is a directory and its name does not start with ".". A hidden directory is dropped: it is not recorded, not opened and not read. That means an unreadable one never causes a failure, although the header comment promises that a directory which cannot be listed fails the collection with the system's text. I still want nothing under a hidden directory recorded, because nothing there may be deleted or kept. So I add a separate walk that opens and reads each hidden subtree, enters real directories only, and returns the same `os_failure` errors, without pushing anything into `out.dirs` or `keep`. Reusing `collect` with a suppression flag would work, but a small recording-free walker keeps the collector's bookkeeping unchanged.

Because the hidden directory stays on disk, its parent has to be marked with `keeps_entry` so that it is not removed as empty. Symlinks must not be followed inside hidden trees either. The header comment needs rewording to match. Tests should check that an unreadable nested hidden directory fails with the system error, and that hidden contents and their parent survive pruning.